Whether a device name is a GAL, and which names DEVICE accepts, is written out separately in the parser, the validation pass, the driver and the GAL fuse layouts. Adding or renaming a device means touching every copy, and they can drift apart. All of them should answer from one shared device catalogue.

Today the parser carries its own static Parser::isGalDevice, which compares against "GAL16V8B", "GAL20V8B" and "GAL22V10B". At END_OF_FILE it uses that to choose the GAL wording for a stray token and the 64-bit signature handling. The validation pass keeps a separate name-to-family table, and the driver keeps a GAL back-end table with hard-coded capacities. The same three names now live in several places. Validation and the driver are moving to familyOf and isGalFamily from devices/device_catalogue.h, so the parser should use that catalogue too rather than keep a private list.

I drop the member function and include the catalogue header. The unqualified isGalDevice(design.device) call then probably resolves to the catalogue's GAL check. Its declaration in the parser header has to go as well. I add a short comment on why the branch exists. An empty or unknown name must still return false there and take the non-GAL path. Tests should cover each GAL name for the stray-token message and a full 64-bit signature, and one ATF name for the other path.